The pinyin rename benchmark is hard to trust today. It only reports wall-clock time, which jumps around on a busy machine, so the ratios vary from run to run. The quillon-cli section times one prefix pass and one --format 7 pass, while the in-process section averages a prefix pass before and after the pinyin pass, so the two tables are not measured the same way. Prefix passes can also fail without anyone noticing. I want both sections measured alike, with a steadier processor-time figure next to wall time, and a stop whenever any pass fails to rename every file.

Right now main fills a temporary folder with Chinese-named files and times three passes in process: PrefixRename with "p", RunFormatName with the pinyin operation, then PrefixRename with "q". The two prefix times are averaged into the baseline, because the folder is different after each pass. The quillon-cli section works differently. TimeCli starts the process, waits for it, and returns elapsed seconds, and only one prefix run and one --format 7 run are timed. So the second table uses a different baseline from the first, and the two ratios are not comparable. All timing goes through QElapsedTimer, so every number is wall-clock. PrefixRename returns void and drops the RenameFiles result, so a failed prefix pass goes unnoticed. Only the pinyin pass is checked, by comparing renamed against files.

I want wall-clock and processor time side by side. In process, CLOCK_PROCESS_CPUTIME_ID gives this process's CPU time. For quillon-cli the work happens in a child, so I use getrusage with RUSAGE_CHILDREN and add user and system time. That only counts children that have been waited for. QProcess::waitForFinished should reap the child before the second reading, but that is worth confirming. Either way, the reading is a difference between before and after, so earlier children cancel out. A single ProcessorSeconds(bool children) hides which clock is in use.

I could copy the timer-start and timer-read code into each section, which is what the current Seconds helper leads to. Instead I write one Measure that takes the step as a std::function<bool()>, reads both clocks around it, and returns a Cost holding wall and cpu seconds. It also folds the step's success into a shared ok flag, so each round checks failure once and not after every pass. The in-process and CLI loops then have the same shape: three Measure calls, one ok check, one PrintRound. PrintRound averages the two prefix costs for each clock, adds the ratios into a Totals, and prints files per second and the ratio for both. PrintHeader and PrintMeans keep the two tables' layout the same. The header comment must now describe the three CLI passes and the two clocks.

For failure detection PrefixRename returns whether RenameFiles reported zero failures. The pinyin step keeps its renamed == files test inside its lambda. RunCli keeps the old exit-code check without the timing. The CLI prefix lambda takes the new prefix, so the second run uses "q" just as the in-process section does, and the CLI pass count matches. FixedAnswerHost can be built once outside the loop because it only answers Yes. RunFormatName gets default services inline. QDir is no longer needed, while ctime, functional and sys/resource.h are. Because of sys/resource.h this probably only builds on POSIX systems, which I should check against where the benchmark is expected to run.

One detail: ok is set as step() && *ok, so the step always runs even after an earlier failure. Every pass still executes, and the round stops afterwards with one message. Processor time for a very fast pass could come out tiny, which would inflate a ratio, but with thousands of files per pass that is unlikely to matter.

The pinyin table, decoding and double-byte test are being made faster at the same time, and this benchmark is how that speed-up will be seen. It is not a unit test, so the checks are manual. I should see both tables with matching columns and confirm that a prefix failure in either section stops with a non-zero exit. The CLI processor figures should come out non-zero and of a plausible size.